Some setting values reach the device altered. A character outside Latin-1 probably arrives as "?", and a NUL would cut the value short. Control characters are sent as they are. None of this is reported. Such values should be refused before anything is sent, and the user should be told why.

Reading a setting should also tell "no device answered" apart from an empty value. A bulk send should be able to say that the device was unplugged.

SetSetting converts texts to Latin-1 and gives back one of a few results: Acknowledged, NoDevice, NotAttached, TooLong, WriteFailed or NoAcknowledgement. A value the conversion cannot carry probably turns into "?" without notice, and a NUL would end the value early. I am adding a CannotTravel result rather than reusing TooLong, because the settings transfer's failure message needs its own reason. That reason comes from DeviceText's check of the value, so SendFailure now has to carry the Value it tried to send. Like TooLong, CannotTravel means nothing is sent and "Settings changing..." is never shown. The tests should pin this down. "Kraków ß" is Latin-1 and is acknowledged. "Łódź", an embedded NUL, a tab, DEL and the C1 control U+0085 each give CannotTravel, with no write and no progress text.

GetSetting returns empty text both for "no device" and for "no usable answer", and many callers probably depend on that. So I am adding ReadSetting next to it instead of changing it. ReadSetting returns nothing when there is no device object, when none is attached, when the request could not be written, or when the device was pulled out while the request waited. DeviceChanged goes into the enum so a bulk command can name the settings it skipped after an unplug. SetSetting itself never returns it.